Two test files each define a global `idle_calls` counter for their idle-hook tests. When both are built into one test binary, the duplicate definition collides. Each suite should keep its own counter so the suites build and run together without sharing state.

The worker manager tests define a namespace-scope `int idle_calls` with external linkage, and `count_idle` bumps it. The ASPI request tests define another `int idle_calls` the same way for `slow_idle` and `stop_asked`. If both translation units end up in the same test executable, that is two definitions of one symbol, which is probably a duplicate-symbol link error. Even if the link went through, the two suites would share one counter. The hook functions already have distinct names, so only the counter clashes.

I could wrap each counter in an anonymous namespace or make it static. Giving each one a distinct name, `worker_idle_calls` and `aspi_idle_calls`, is just as small and makes clear which suite owns it. Every reset and assertion must switch to the new name: the `EXPECT_GE(..., 3)` checks and the `EXPECT_EQ(..., 1)` check for the stop case. No new test is needed. The existing tests, linked and run together, pin down the fix.